The default-code-page case helpers, AnsiUpperCase, AnsiLowerCase and AnsiSameText, always go through the full code-page mapping, even when the input is plain ASCII. That mapping resolves the active code page, which probably means reading settings, so it costs far more than the text needs. Most strings these helpers see are ASCII identifiers and keys. I want ASCII input handled directly, with results identical to what the code-page path gives. Non-ASCII input must keep its current locale-aware behaviour. SameText should also stop allocating two upper-cased copies just to compare them.

Right now AnsiUpperCase and AnsiLowerCase hand every input to MapText with code page 0, which stands for the default. AnsiSameText checks that the sizes match and then upper-cases both strings through that same path before comparing. SameText upper-cases both operands with UpperCaseAscii, which builds two temporary strings. The cost that matters most is resolving the default code page. The comment I plan to add notes that this can involve a settings read. It is paid even for text that has no byte at or above 0x80.

Every Windows code page leaves the bytes below 0x80 as ASCII, so for pure ASCII text, ASCII case mapping gives the same result as any code page. I'll add an IsAscii check and the per-character helpers UpperAscii and LowerAscii. AnsiUpperCase and AnsiLowerCase will take the ASCII path when the check passes and otherwise fall through to MapText exactly as they do now. SameText becomes an in-place comparison, byte by byte, after a length check, with no allocation. AnsiSameText still rejects on length first. If both sides are ASCII it delegates to SameText; otherwise it keeps the old upper-case-and-compare. AnsiSameText now calls SameText, so I'll define SameText first. AnsiUpperCaseIn and AnsiLowerCaseIn take an explicit code page, so they stay unchanged. The code page is already known there, and skipping MapText would save little.

Edge cases: empty strings count as ASCII and return empty or equal. The cast to unsigned char in IsAscii matters because plain char may be signed. In AnsiSameText, a pair where only one side is ASCII must still take the code-page path, since a non-ASCII byte could in principle fold to an ASCII letter. Tests should check that mixed-case ASCII round-trips, that SameText handles strings differing only in case and strings of unequal length, and that a non-ASCII string still goes through the code-page mapping. Ideally a test would also confirm that ASCII input never triggers the code-page lookup, if the project exposes a hook for that.